The help texts of quizrun and quizdesk each repeat the same block describing --data, --user-data, --help and the default of using the current folder. The two copies can drift apart. That shared option description should live in one place while --help output stays the same for users.

Right now each program's kUsage string carries the whole text: its usage line, a sentence on what it does, and then the folder options block, word for word the same in both programs. PrintedHelp only prints whatever string it is given when the first argument is --help or -h. Since these options are handled in common code, their description belongs next to PrintedHelp. I'll keep them in an internal constant there and print it right after `usage`. Each kUsage then shrinks to its own usage line and description. Building the text on the caller's side would leave every caller responsible for getting it right, so I'm not doing that.

The header comment should say that `usage` covers only how to start the program and what it does, and that the options follow. The existing test compares stdout exactly with "Ús: p\n", so it will break. I'll have it check that help output starts with the usage followed by the blank line and "  --data CARPETA", and that output is empty when no help is asked for.